In the raw-material order form, when the payables mode is "用户选择" (or any mode other than "使用"/"不使用"), the payment box can be switched to "应付账款". The engine ignores that choice and pays arrivals in cash. The box should only show how the arrival will be paid, and the team should be told that it is paid in cash.

Today LoadRawOrderForm sets each row's payment to "应付账款" under "使用" and to "现金" otherwise. It also sets paymentEditable to true when the mode is neither "使用" nor "不使用". That makes the form offer a choice, but the engine books an arrival by the payables mode alone. A team that picks "应付账款" under "用户选择" would still pay cash. Making the engine honour the choice would change game rules. The smaller, truthful fix is to stop offering the choice.

So I drop paymentEditable from RawOrderRow. The combo boxes are always disabled. The form gains a paymentNote, set to kPaidInCashNote for exactly the modes that used to be editable, empty modes included. The window shows that note in a new label and hides it when it is empty. The test should check that the boxes are disabled in every mode. It should also check that the note's text and visibility hold for "使用", "不使用", "用户选择" and an empty mode.